The Basics and Specials pages of the main window are handled by duplicated branches. The save path, delete and picture display each test `TabMode` and pick each page's description box, Fast Find combo and front/back picture boxes by hand. Tab switching and new-card entry repeat the same pattern. Every change has to be made twice and the two copies can drift apart. Both card pages should go through one shared path whose behaviour is unchanged.

Today `CardUpdate` checks `TabMode == BasicsPage || TabMode == SpecialsPage` and uses a `basics` flag to choose between `txtBasDesc`/`txtSpecDesc` and `DBCombo2`/`DBCombo3`. `cmdDel` has an if/else that clears `picBasFront`/`picBasBack` or `picSpecFront`/`picSpecBack`. `showStoredPictures` maps the page to `GetPicture(1)` or `GetPicture(2)`. I would rather describe each card page once, as a record holding its description box, Fast Find combo and front and back picture boxes, plus the few real differences: whether it counts cards and whether an empty description drops a new card. A single lookup then returns the page shown, or null on the Sets page. Turning the two-way branches into a three-way switch would only spread the duplication further.

The passing of `TabMode` straight to `GetPicture` probably relies on BasicsPage and SpecialsPage being 1 and 2. I still need to check those enum values. `pictures.storePending(TabMode)` stays as it is. Tab switching, `endCardEdit`, `cmdNew` and `cmdBasics`/`cmdSpecials` should move to the same page records. Tests that reached the widgets directly may need to look them up by object name. They should pin down that each tab still shows only its own frame and combo, that the combo text is cleared on save, and that deleting clears both picture boxes.